TubeQuad talks to ZBaseGame directly to register for resolution changes, read the current screen size, and unregister when destroyed. Other resolution-aware objects probably repeat the same boilerplate. This setup should live in one shared place so every listener behaves the same way.

Right now the TubeQuad constructor fetches ZBaseGame::GetInstance(). If a game exists, it adds itself as a resolution listener and reads the screen width and height. Otherwise it falls back to zero for both, then calls Rebuild. The destructor uses PeekInstance to remove the listener before detaching from the render groups. That registration is not specific to TubeQuad, and it ties this file to the framework header. I'll move it into helpers on the listener base: StartListening(width, height), which fills in the current size, and StopListening(). Doing it there rather than with a local helper in TubeQuad means other listeners can use it too.

The behaviour has to stay the same. width and height must stay zero when no game instance exists. The destructor must keep tolerating an already-destroyed game, which means the Peek path and not GetInstance. The base class and any other listeners still need a look. Tests should pin down zero-size construction with no game, correct initial dimensions when a game exists, and deregistration on destruction.